When a baked (cached) animated mesh is re-homed from one model to another, by giving it a new owner and parent under the second model, it should draw the second model's current cached frame. It should match, pixel for pixel, what that model's own copy of the mesh draws. Freeing the original model afterwards must not change the picture. Today that path is unpinned: the moved mesh may keep reading the first model's frame or break when the first model goes away. Re-parenting meshes between models is a supported operation and must render correctly.

The existing strip pixel tests check that a baked frame drawn through the animation cache matches what skinning draws for the same time. None of them moves a mesh between models. Caching is requested with A as the model argument to CacheAnimations, and each model plays "Bend" with its own fixed cache frame. A drawing mesh therefore has to resolve both its cache entry and its current frame from whichever model it belongs to. If that lookup is fixed when the mesh is first bound, a strip moved under B would still show A's frame. It would probably also hold stale state once A is freed. I want the lookup to follow GetModel() at draw time, or to be rebound when the owner or parent changes. That is better than copying frame data across at move time, because copying would break again the next time B's animation advances.

For the test, I build two models of the same strip. A is held at rest with frame 0 and B at its bent end with frame 119. I take each "Strip" by deep search. First I record B's strip alone as the reference: ExpectProbes(true) confirms it is bent, and I capture its Pixels(). Then I draw A's strip alone with ExpectProbes(false) to confirm it really is at rest before the move, otherwise the comparison would prove nothing. Because B already has a "Strip", I rename the moved one to avoid a name clash. I then insert it into B's components and set its parent to B's strip parent, and assert that GetModel() now returns b.

Only the moved strip is visible at that point, so the drawn pixels must equal the bent reference exactly. I free A and draw again to cover the case where the mesh still depends on A's cache or animation manager. Finally I stop bentB so teardown runs cleanly.